The UI code that only needs an AddOn's folder name has to pull in the whole AddOn listing header to get it. It should be able to get the folder name alone, without the scanning and title-cleaning declarations it never uses.

Right now the AddOns header declares the AddonCandidate struct, list_addons, remove_colour_codes and addon_folder_name together. A UI file includes that header, next to imgui, ui/app.h and ui/folders.h, and probably uses little more than the folder name, which tells an AddOn ("X") from its disabled copy ("X.off") and falls back to the name when the path is unknown. So that UI file is tied to the filesystem-listing interface. I'll move the addon_folder_name declaration into a small header of its own, addons/addon_names.h, and have the AddOns header include it. Existing callers then still get the function through the AddOns header, and the UI file can include just the names header.

The definition probably stays in its current source file, though that is worth a check. I also need to confirm the UI file uses nothing else from the AddOns header, such as list_addons or AddonCandidate. If it does, switching its include would break the build. The new header needs AddonInfo, so it probably has to include shared/records.h itself. The function's behaviour does not change. A test should still check that "X" and "X.off" come back distinct, and that the plain name is returned when the path is unknown.